The 0x1005 map-data delete request's layout (offsets, sizes, MIME type) is defined in the agent's content header. The PC-side client needs the same values and names, so they can drift apart. The wire layout should be defined once, shared by both sides, and keep its current values.

Right now the map-data delete header owns the 0x1005 layout. It defines the MIME field as 64 bytes, the path field at offset 64 spanning 260 bytes, the u32 count at 324, a total of 328, and the MIME string "application/vnd.qrv.mapdata". The other side of the protocol needs these too, and the pcsync tool keeps its own copies of name helpers such as LyricFileName. Frame format, little-endian coding and the map-data cipher are moving into a shared wire namespace, so this header should stop defining the layout and pull it from the shared layouts and names headers instead. I plan to re-export the constants into agent with using-declarations, so that DeleteMapDataCommand and the existing tests keep compiling with unqualified names. That is simpler than touching every call site.

One catch: the MIME type is probably no longer a const char*. A string_view, for example, would break copy-initialization of std::string in the test, which then needs direct initialization. The CLI's rm-map command should refer to wire::kMapDataMimeType and the wire command id. Tests should check that the numbers are unchanged and that a "/../device.ini" path still returns -2 and leaves the file in place.